A local folder has no way to hand back its own synchronisation database. The sync code needs to read the database stored inside a folder it is walking. When the folder or its file cannot be opened or trusted, it should get an absent database with a reason, never a failure.

QarvLocalFSObjectInfo can already describe itself as a catalog side through catalogInfo(), and QarvSyncDatabase::read takes a folder descriptor and never throws. It reports an unusable file as a non-present database with a reason. What is missing is a bridge that opens the folder the object stands for and reads from it. I'll add a const copySyncDB() that opens the folder with openAsFolder into a QarvFd and passes the descriptor to read. If the open fails, I return a Missing database whose reason carries strerror of the error. To build that, the (State, reason) constructor has to move from private to public, and the header should include QarvSyncDatabase.h in place of QarvDBInfo.h.

A test should write a database into a subfolder. It then checks that the root reads as Missing and that the listed child reads as present with the exact record.